The test harness that runs the game outside the real executable gives no way to tell where the time to the first frame goes. Start-up feels slow, and all we can measure is the total. I want a way to run the game's start-up from this harness that prints how long each step takes, ending with the first rendered frame and a total, so we can see which step is slow before trying to make it faster. It would also help if the normal run reported which OpenGL renderer it got, because timings mean little without knowing the GPU.

Today the harness's main either runs the idle-window mode, when the first argument is `--idle-window`, or goes through its normal path: it parses options, calls SceneInit in one piece, and then soaks or renders frames. Because SceneInit covers everything from the importer to the ground model, nothing can tell me whether fonts, sounds, the effect or the mesh import eat the start-up time. The harness already has a Clock, a Seconds helper and the globals the game sets up, such as gApp, gStats, gEffect, gCamera and gWorld. So I can drive the same steps by hand from here without touching the game.

I'll add a separate mode, selected by a `--startup-phases` first argument and checked next to `--idle-window`. It calls the start-up steps in order and takes a lap after each group: physics world, sound, SDLApp window and device, statistics with its font, and the effect loaded from the resource. I could put timers inside SceneInit itself, but that would spread measurement code through the game. So I'll copy SceneInit's steps here one at a time: create the Assimp importer and cube mesh, load sounds, set up the camera, asset list and World, build the Hud, load the ground model, and create the ground plane entity. That needs includes for the Assimp Importer, Hud, Asset, Camera and Mesh. The catch is that this copy can drift from SceneInit, so I'll check it against SceneInit whenever SceneInit changes.

The first-frame lap needs glFinish after RenderFrame, because the GL calls are queued and the time would otherwise read far too short. Each lap prints one aligned line in milliseconds. The total is measured from the saved start to the last lap point, so it equals the sum of the laps. The mode returns 0 and does not go on to the normal path. Its input is a static PreparedInput, like the other modes use, so gInput is valid when the Hud or a frame reads it.

Separately, on the normal path I'll add the GL_RENDERER string as a row right after SceneInit. I only do this when gDevice exists, because glGetString with no context would return null or fail. That gives the GPU name next to any timings or soak figures.

Nothing here asserts anything, so there is little to pin down in tests beyond this: the mode runs to the end without crashing on a machine with a device, and it prints one line per phase plus the total. The device tests being written in parallel, for ToggleWindowed and PumpMessages, are separate and don't depend on this.